The programming mode is kept as a bare byte, with V1 and V2 as small integer constants. Code and tests compare it with integers and flip it with arithmetic such as "1 - mode". Nothing stops a stray number or an unrelated byte from passing as a mode. I want the mode to be a proper two-valued generation, V1 or V2, used the same way in the read, write, tab and title paths.

There is also a repair-write fault. Sending a prepared image unchanged still does the follow-up step that a normal write does. A repaired pager should keep the prepared image's numbers, with nothing advanced afterwards.

Today `context.state.programmingMode` is an atomic byte. Tests set it from `kModeV1` and `kModeV2`, and `WriteRig` takes a `std::uint8_t mode` defaulting to `kModeV2`. The mode-switch test works out the expected mode after an accepted switch as `1 - c.mode`. That only holds while the two constants happen to be 0 and 1. The read-generation cases, the tab-set cases, the title checks and `DecodeImage` calls all pass the same raw byte. Nothing in the type says the value is a generation rather than, say, a message-number order, which is also a small byte in the same tests.

I'll make the mode a scoped enumeration, `Generation`, with `V1` and `V2`. `programmingMode` then holds that type, and `DecodeImage` and the rebuild/show paths take it. A scoped enum is better than a typedef or more named constants because it stops the implicit integer conversions outright. Every place that did arithmetic on the mode then fails to compile, which is exactly the audit I want.

The cost is that "the other generation" can no longer be written as a subtraction. In the write test I'll add a small local `OtherGeneration` helper that maps V1 to V2 and back, and compare against `switched ? OtherGeneration(c.mode) : c.mode`. Production code that flips the mode on a detected pager probably had the same arithmetic and needs the same treatment; I'll look for it rather than assume.

The other test files change only at their seams. `GenerationCase`, the tab `Case`, `MessageNumberOrderSwitchTest::startIn` and the tuple in the write-command test carry `Generation` instead of bytes. The read-rejected assertions compare against `Generation::V2`. One spot needs care: the gather-pages test builds a trace label as `c.unlock * 10 + c.mode`. That no longer compiles with an enum, so it needs a different way to label the case. The `image[0]` check in the success test becomes a comparison with `Generation::V2`, still picking 'W' for V2 and '2' for V1. The layout of the long case tables shifts only because the enum names are longer.

The second fix is in the repair write. `RepairSendsThePreparedImageUnchanged` currently expects the full `WriteSuccess(136)` outline. That outline includes a final entry after the blocks, which probably advances something on the host side even though the pager now holds the prepared image's numbers. A repair should leave those numbers alone. So the expected outline becomes `WriteSuccess(136)` with its last entry dropped. The other checks stay as they are: the image is unchanged, bytes 0 to 256 hold the prepared image, and 256 to 288 keep what the pager had before. The repair path itself must skip that trailing step while ordinary writes keep it. The success test still expects `Concat({"gather"}, WriteSuccess(blocks - 1))`, so normal writes are unaffected.

For coverage, the mode-switch cases should pin both directions, V2 pager in V1 mode and V1 pager in V2 mode. Each should be checked with Ok and Cancel, and the mode after the question must equal the other generation only when the answer is Ok. The message-number-order cases (1→2, 0→1, 255→255 toward V2; 2→1, 0→0 toward V1) ride along unchanged. The pager must stay untouched with a single exchange in every case. The repair test must pin the shortened outline so that the skipped step cannot quietly return.